When a player opens one of their own config files and then assigns a key to a script, a class bind or a free bind, nothing warns them that the file already binds that key to something else. The new bind silently overrides their existing one. The key picker should show which keys the open file leaves bound, and what each runs. Confirming a key that would replace one of the file's binds should ask first, so the player can keep their own bind and pick another key.

Today TForm3::showPicker only brings the picker forward or opens it. btnKeyOKClick finds the key slot and writes edtKey's text straight into that slot's edit, then hides. It never looks at what the open document binds. The main window is getting fileBoundKeys(), which returns the keys the output text leaves bound (by keyIdentity), and mayBindKey(), which asks the replace question. The picker should use both rather than work out binds itself. The file can be edited while the picker is closed, so I recompute the tint each time showPicker runs, not once at construction. In showBoundKeys I walk pickerKeys, skip any control that is missing or has no key name, and look up keyIdentity of the name. A bound key gets the boundKeyTip tooltip and a tinted style sheet. An unbound key has both cleared, so a key unbound since last time loses its tint. Mouse buttons take a plain background rule. Push buttons need a selector-scoped rule with a border, otherwise the style sheet drops their frame.

In btnKeyOKClick, once a slot exists, I return early when mayBindKey says no. That leaves the picker open for another choice. Tests should check that tooltip and style sheet are set on exactly the same keys. They should also check that the tips follow edits, such as an appended unbind, and that they vanish after New Config. Declining the question must write nothing, and a key already running the same command must not be asked about.